The runtime state object is one flat bag of fields. Window, console and text-log state sits beside drawing state such as the text cursor, colours and picture, and beside input. That makes the object hard to read and easy to misuse. These concerns should be grouped so each one's ownership is clear, with no change in behaviour.

Today `platform::Runtime` exposes `window`, `windowOpen`, `console`, `consoleStarted` and `textLog` directly. It also holds `textX`, `textY`, `fore`, `back`, `picture` and `texts` at the same level. Every caller reaches into that flat namespace. In this file, `GetActiveWindow`, `ShowWindow` and `MessageBeep` read `windowOpen`, and `ShowWindow` and `MessageBeep` call through `window`. I am moving the output-side members into an `output` group and the drawing members into a `drawing` group. Scripted input becomes an `input.source` set from `scriptInput(...)`. The aim is that each subsystem touches one clearly named part.

For this file the edit is mechanical. `rt.windowOpen` becomes `rt.output.windowOpen` and `rt.window` becomes `rt.output.window`. The guards stay the same. `ShowWindow` still returns 0 for a foreign handle or a closed window. `MessageBeep` still respects `options.mute` and logs "beep" either way. Nothing behavioural should shift, so the existing tests are the check. A quick run of maximize and beep in headless and windowed modes should confirm the event log is unchanged.